The chunked-variant test for the Bosch protocol is weighed down by the full greeting handshake, which belongs to other tests. It also never checks that the reply and the pushed reading's pieces are acknowledged. I want the test to start straight from an ask on a freshly set chunked protocol. It should show the ask going out as the first chunk, the reply and both pieces of the push being acknowledged in order, and the reading arriving once. That way the test pins down the chunk framing itself and nothing else.

Today TheProtocolSpeaksInChunksWhenToldTheVariant does a lot before it reaches its subject. It calls Greet and expects the auto-sync frame under header 10. It feeds back an acknowledgement under 30, then expects FF 30 00 plus the sync-on frame under 20. It then feeds a 40 reply and throws the outgoing queue away. Only after that does it ask, under 30, take the reply under 50 and the push in two pieces, 61 then 60. The acknowledgements for the 40, 50 and 6x frames are never looked at. So the test repeats the greeting, which is probably covered elsewhere, and leaves the per-piece acknowledgements unchecked. Those acknowledgements are what makes the chunked family work.

I will drop the greeting and call AskForReading right after SetVariant. The headers then shift: the ask goes out under 10, the reply comes back under 20, and the push arrives as 31 then 30. The low nibble probably marks a piece with more to follow. At the end I will take the whole outgoing queue once and expect FF 20 00, FF 31 00, FF 30 00. Checking it only at the end also confirms that nothing else slips in between. I could keep the greeting and just add the acknowledgement check, but that would couple this test to the handshake a second time.

One thing needs a look first: whether AskForReading returns true on a protocol that has never greeted. The new test relies on that. The test should pin down three things: the counter starts at 1 when nothing precedes the ask, every received piece is echoed in order, and the two pieces produce a single D 1300 event.